When the client book is opened from the order tab to manage clients, there is no way to send a client straight into the order being written. Today the user has to look the client up a second time through the order form's own search. Add two buttons to the client book: one makes the highlighted client the order's origin, the other makes it the destination. Each should close the window. With nothing highlighted, the user should be asked to pick a client from the list first. The buttons should appear only when there is an order form to fill, and never in select mode.

CPopupCustomerManage has a Manage mode and a Select mode. In Select mode a double-clicked row is written into a caller's ClientEntry, and the dialog closes. Manage mode has no path back to the order tab, yet the order tab now offers UseClient(origin, client), and the screenshot tool wants to wire the book to it. I want the book to stay independent of CTab1Order. So I'll give it an optional callback, set through SetOrderFeed, that takes a bool for origin-or-destination and the ClientEntry. The buttons "출발지로" and "도착지로" become visible only once a feed is set and the mode is Manage. Passing a CTab1Order pointer would tie the clients module to the order module. Reusing Select mode's out-parameter would lose the origin/destination choice and change that mode's meaning.

Edge cases. If SetOrderFeed is called on a Select-mode dialog, it should be ignored: the buttons stay hidden and the feed never fires. A Manage dialog without a feed shows neither button. If no row is current, a click shows the message "목록에서 거래처를 선택하세요." through the app's message boxes and does not call the feed. With a row selected, the click calls the feed exactly once with the right flag and that row's entry, then accepts the dialog. The row is probably a filtered one, so I need to map it back to the right entry rather than use a raw index.

The test covers both buttons in a loop. It first checks the empty-selection message and that nothing is fed. It then selects row 1 and checks that the dialog result is Accepted and that exactly one call carries the expected origin flag and the name 나라상회. Separately, it checks that a Select dialog hides "도착지로" even after a feed is set, and that a plain Manage dialog hides "출발지로". The button(QString) lookup the test relies on must find these by their text. The order tab's own handling of the fed client, with its elided lines under the edits, is covered in that tab's tests.